The units dialog opens as an ownerless window, and it comes out smaller than it should. It is meant to be 628 × 496 on screen with the frame and title bar included, but the code sizes only the inside area. It should open as a window of the main form, show modally, and keep its bottom button strip along the lower edge.

Today FormVigasEditUnits passes nullptr to QDialog. It sets Qt::ApplicationModal on itself for modality and has no owner, so the OS does not tie it to the main form. Form_Load calls setFixedSize(kClientWidth, kClientHeight) with 622 × 467. That figure is a guess at the drawing area for a 628 × 496 outer window, and it only holds for one particular frame. PicBOTTOM is placed from those same constants. I want to give the constructor an optional parent, defaulting to nullptr, and have FormMain pass itself. Then I want to size the window with platform::FixOuterSize, which takes the outer size as kOuterWidth and kOuterHeight. FormEditGRAF gets the same treatment.

The catch is that the inside size stops being a constant. It is only correct once the frame is known, which can be after Form_Load has run. So PicBOTTOM has to be placed from height() and width(), and again from a resizeEvent override. The override must check PicBOTTOM before moving it, because a resize can arrive before the controls exist. A test should pin down that the units dialog's owner is the main form, and that the strip sits flush with the bottom after the frame arrives.